Some of the sources that use qtImageButton don't follow the project's clang-format style. Constructor calls wrap at the wrong argument, class braces sit on their own line, and namespace-closing comments have a single space. These files should be reformatted to match, so that running the formatter yields no changes and future diffs carry only real edits.

In the Xvfb flyout test, the construction of the first qtImageButton breaks before nullptr. The formatter's column limit fits nullptr on the first line and moves only qtImageButton::Radio to the continuation, the same way the alt button just below is already wrapped. This is formatting only. The arguments (parent, the two image paths, null reserved pointer, Radio mode) stay identical, so the test's behaviour cannot change.

The same pass covers the related files. The header and test structs get attached braces, and the single-line constructor declaration now fits. Trailing comments are realigned and "} // namespace" becomes two-spaced. The layers window and tools window calls are rewrapped. The hand-aligned entries table in toolButtonPressed is fenced with clang-format off/on so its columns survive. There is nothing new to test. The check is that the project still builds, the existing ImageButton tests still pass, and the formatter reports these files clean.